The C++ sources mix two brace styles. Function bodies open on their own line here, while other code keeps the brace on the signature line. Long expressions also break in different places from file to file. We want one consistent formatting style across the sources, tests and test helpers, with no change to behaviour, so diffs stay small and reviews don't stall on layout.

Right now the test link helper puts each multi-line function's opening brace on its own line, and the RecordingLink constructor ends with an empty brace pair after the initializer list. Some short members, such as TestLine::isOpen and RecordingLink::close, are squeezed onto one line. The controller and test files have the same layout, and long concatenations there break before the plus operator. The project is switching to attached braces and wrapping after binary operators. Short one-line functions get expanded, and an empty constructor body collapses to {} on the closing initializer line. Because the change is purely mechanical, I want it applied across the whole tree in one pass rather than hand-editing single files. Mixing styles is what we are trying to end.

I must not touch any logic. The openFailure reset, the error code 12 with "Write failed" in write, the swaps in takeWrites and readAll, and the emit of lost in lose all stay exactly as they are. The risk is an accidental edit while reflowing, for example dropping the early return in open. No new test is needed. The existing test suites should still build and pass unchanged, and that is the check that nothing slipped. I should probably also commit the formatter configuration, so future files follow the same rules. That still needs a look.